The search benchmark driver reports only how long a search took and how many rows ended up in the result list. Two runs can show the same row count and still list different content, for example when results come through a proxy or over a different scheme. A timing comparison then gives no sign that the rows themselves differ. Each run's output line should also include a fingerprint of every listed row's cells. That way runs against different setups can be checked for identical results, and doing so must not disturb the timing.

Right now each run sends one line to stdout: the elapsed milliseconds, measured from the click until the final status shows up, and then `result_list.row_count()`. The count alone can't tell me whether two setups produced the same rows. Detail links are one example: the same catalogue served straight or behind a TLS-ending proxy should list the same titles, but the links can say http in one case and https in the other. I want a checksum over the actual cell contents so the runs can be compared directly.

I'll walk the `ResultList` row by row and, within each row, column by column up to `result_columns`. Each `cell(row, column).view()` goes into a shared row-checksum helper in bench/search, with a row terminator after each row. The terminator means cells that merely shift across a row boundary still change the hash. I want the hashing shared rather than written inline so that any other tool computing the same fingerprint agrees with this one. The driver then prints the hex digest as a third field. The checksum is computed only after `ms` has been taken, so walking the list doesn't count toward the time. The header usage comment needs updating to say this.

An empty result list is still valid and just hashes to the empty-input digest. Row order counts, because the rows are hashed in the order they're listed. Scripts that parse this output have to accept the new third field. A test should probably fix the checksum for a known result set, and check that reordering rows or moving text between cells changes it.